A long final table (thousands of result rows) makes PDF output slow, because Qt's document layout has to handle every held-back row. Long reports should lay out and paint that table faster, while the page breaks and page text stay exactly as Qt's layout of the whole table would give them. Rows that Qt must handle itself, such as rows with sub- or superscripts, should still come out correctly.

Today TReportPages lays the document out once, then calls AppendDeferredRows to add every held-back row to the last table in one edit, so Qt lays out and paints them all. For long tables that is the cost, so I'll let a separate painter take those rows when TReportPages uses TLongTableRows::Own. It needs each held-back cell as the table would hold it, meaning the text plus the character format (the table's point size when pointSize is positive, merged with CellFormat for that row and cell). PlainCellsOf builds this by splitting the line with SplitCells and running ScanMarkup with a small collector after KeepNumbersWithUnits, so the text matches what the table would get.

The painter copes only with one paragraph of plain text per cell. Any group opening, such as a subscript, clears plain, and a newline, a carriage return or a paragraph separator in the text rules the cell out as well. In any of those cases I return false and leave the rows to Qt. Columns beyond the split parts stay empty but keep the size format. A test should compare page text from the own painter against TLongTableRows::Qt, with the table's first page ending at different places. It should also cover a later-row subscript and a row broken over two pages, and check that those fall back to Qt.